The git client can merge, cherry-pick, revert, reset and pull with rebase, but it has no way to rebase the current branch onto another branch. It also cannot continue, skip or abort a rebase that has stopped, and it cannot rewrite a range of commits with git's todo list (pick, reword, edit, squash, fixup, drop). Users have to leave for the command line to do any of this. I want these rebase actions added to the operation vocabulary, with stable JSON and sensible destructive marks.

Today the operation variant ends with PullRebase, which sits at index 44. The name table holds 45 entries, and parse_operation sends every index from 44 up to PullRebase through its default branch. To add rebasing I append five operations after it: RebaseOnto carries a branch name, ContinueRebase, SkipRebaseCommit and AbortRebase carry nothing, and InteractiveRebase carries a base id and a todo text. I add them at the end of the variant instead of grouping them with the merge operations. Existing indices must keep their meaning, and the parser switches on the index directly. So PullRebase gets an explicit case 44, the new unit and string cases follow, and default becomes the two-field InteractiveRebase reader.

For JSON, the unit operations serialize as bare strings, in line with the other unit operations. RebaseOnto writes a "name" field, and InteractiveRebase writes "base" then "todo" in that order, since the object is ordered. The todo text contains newlines, so the test must show that they survive escaping. For marks, skipping a stopped commit throws away that commit's changes, and aborting throws away the rebase's progress, so both are destructive. RebaseOnto and ContinueRebase are not destructive. RebaseOnto and InteractiveRebase join the set that sets the second mark.

The app layer must also change. While a rebase is in progress, the root offers continue, skip and abort. Each commit offers an interactive-rebase action whose text parameter is the todo list. In the vocabulary tests I want to fix the JSON for each new operation, the indices 45 and 49 so that later reordering is caught, and the destructive and second marks.